Static files under the public directory can only be reached when the request URL matches the file name byte for byte. A cache-busting query such as "/app.css?v=2" gets a 404, and so does a browser-escaped name like "/c%20d.txt" for "c d.txt". Both should be served, though a file literally named as sent should still win. Paths that decode to a ".." segment, a NUL or a malformed escape must still get a 404. Separately, control characters in Host or User-Agent reach the tab-separated request log unchanged and can add fake fields or records.

Today ServeStaticFile takes only FN, the candidate path that CandidateFilePath builds from the raw URL: the URL without its leading "/", backslashes turned into slashes, appended to the base directory. Nothing strips the query and nothing decodes escapes. So "/app.css?v=2" looks for a file named "app.css?v=2", and the DecisionOrder test even records a 404 for it. "/a%20b.txt" only works because the fixture has a file literally called "a%20b.txt".

I keep the literal lookup first, because an existing file named exactly as sent, like "a%20b.txt", "q.css?v=2" or "100%.txt", has to keep working and should win. As a fallback, I take the path before the query with the existing PathBeforeQuery, percent-decode it, and try that. ServeStaticFile then needs the request and not only FN. Both attempts share one helper, ServePublicFile, which serves a path only when it is a regular file below the base directory with no ".." segment. Putting the parent-segment check in that shared helper matters. Escapes like "%2e%2e" or "..%5C" become ".." only after decoding, so the check has to run on the decoded form. A backslash that comes out of decoding is probably best sent back through CandidateFilePath, so it turns into "/" before HasParentSegment runs.

For decoding I write a small DecodeUrlPath and don't reuse form-style query decoding, because "+" must stay "+" in a path. A file "a+b.txt" must be reachable. It returns nullopt for a "%" that isn't followed by exactly two hex digits. std::from_chars would also accept one digit, so I check the span length as well. It also refuses an escaped NUL, which would cut the file name short at the filesystem call. One case is easy to get wrong: "/100%.txt" is served through the literal lookup, but "/100%.txt?v=1" has no literal match and its decode fails, so it ends in a 404. That is the intended result, not a fallback to some other rule.

RequestLogLine appends the URL to Host and joins that, the method and User-Agent with " - ", and all of them come from the client. The log format is tab-separated with one record per line, so a tab or CR in a header adds fields or breaks the record. I replace every byte below 0x20, and 0x7f, with a blank across the client-supplied part, but not the remote address. The reload URL still loses its query string before this, so the secret stays out of the log as before.

The DecisionOrder expectation for "/app.css?v=2" changes to 200 with the css body and cache header. The fixture gets files that pull the cases apart: "a b.txt", "c d.txt", "q.css" next to "q.css?v=2", "a+b.txt" and "100%.txt". A new table test covers query stripping, decoding, literal precedence, plus handling, and the refusals: "%2e%2e", "%2E%2E", "..%5C", "%00" and the bad escape after "100%".

The log test sends raw requests with tab, 0x01, 0x1f, 0x7f and CR in Host and User-Agent. Then it checks that every log line has exactly four tabs and no other control bytes. The HTTP parser may reject some of those requests outright, so I only require that at least one record ends with "te st/ctl - GET - probe Error x - 127.0.0.1". The tab case at least should get through.